The string grid gives a page no way to learn when the keyboard focus arrives in the grid or leaves it. Pages need this, for example to turn row selection on when a list is entered. The catch is that typing in a cell opens an editor that takes the focus, so plain focus events would report the grid as left. We want an "entered" notification when focus first comes into the grid and a "left" notification when it goes to something outside. Moving into or out of the grid's own cell editor should not count.

Today StringGrid does not override focusInEvent or focusOutEvent. Its eventFilter already watches the cell editors, meaning widgets whose parent is viewport() or frozen_->viewport(), but only for key presses and key releases. Qt's focus events on the view fire whenever a cell editor opens or closes. Wiring a signal straight to them would therefore report a leave and a re-entry on every edit. I'll keep a focusInside_ flag and emit entered() only when it turns from false to true, and left() only when it turns from true to false.

On a focus-out of the grid itself, I'll ask QApplication::focusWidget() where focus went. If the new widget is a descendant of the grid, such as an editor on either viewport, focus is still inside. Closing an editor and returning focus to the grid triggers focusInEvent, which the flag keeps quiet. An editor can also lose focus straight to an outside widget, and the grid never receives a focus-out for that. The eventFilter needs a FocusOut branch for this case: it emits left() unless the next widget is the grid itself or one of its descendants. If the next widget is null, for example when the window is deactivated, that counts as leaving. The signals need declarations in the header together with the flag, and the file needs the QApplication include. A test should put the grid beside a QLineEdit. It should check that focusing the grid emits entered() once, that typing a key opens an editor without emitting left(), that Return brings no second entered(), and that moving to the line edit and back gives one left() and a second entered().